When a job (install, restore, add, remove, import) is killed and its process id is later given to another live process, the temporary files it left behind are never cleaned up. Writing a file whose name is already near the longest the disk allows also fails, because its temporary name becomes too long. Both should just work.

Today `temporaryPathFor` appends ".pid-n.brimwell-tmp" to the whole target name. `removeLeftoverTemporaries` reads the pid back through `writerOf` and removes only files of this process or of processes no longer running. A reused pid therefore looks alive, and its files stay forever. Liveness alone cannot fix this. But a job holds the run lock of every folder it writes in, so any job's temporary file that another job finds there must be a leftover. I mark names written inside a job with "-job", using a thread-local count that a small guard object raises and lowers. `RunLock` owns that guard, and `lockRun` cleans up the folders after taking the locks. Outside a job, nothing of a live process is touched, and names from older versions that carry no stamp still parse as having no writer.

For length, I cut only the file-name part so that name plus stamp fits in 255 bytes. I step back over UTF-8 continuation bytes so no character is split, and guard the case where the stamp alone exceeds the room. Tests should cover job and non-job removal with a live pid, the "-job" suffix appearing only inside the guard, and 255-byte ASCII and two-byte accented names writing correctly.